Choosing Yes on the exit question, or ending the program directly, kills the process at once. Anything the store is still writing in the background is lost, so the last changes can vanish. Exiting should first let those pending writes finish, still without closing windows or asking more questions.

Today ConfirmExit, on Yes, brings the taskbar back and ends the process through the exit function, without saving or closing windows. EndProgram does the same without asking. Because the process ends immediately, work the store still has queued on its own thread is dropped. The fix is to wait for that thread's pending writes before calling the exit function. I don't want a general save-everything step or closing windows in order, because the promise of an instant exit should hold. Only what is already in flight gets flushed, and nothing new is saved. The header comments on both functions need to say this.

The flush probably belongs in one shared spot before the exit function is called, so both paths get it. Tests replace the exit function through SetExitFunction, so a test can queue a store write and call EndProgram. It can then check that the write has landed by the time the replacement runs. It should also check that choosing No writes and ends nothing. An idle store shouldn't block the exit.